The simulated module loader only knows one loadable library, avrt. Code that loads cfgmgr32.dll at run time to get at the Configuration Manager notification API gets ERROR_MOD_NOT_FOUND. That includes the driver's card watch, which wants to hear about a device's query-removal and removal. So that path cannot be exercised at all on POSIX.

LoadLibraryW, GetModuleHandleW, GetProcAddress and FreeLibrary should treat cfgmgr32.dll as a real, reference-counted module, with the same error behaviour Windows callers expect. Tests should also be able to see how many references are held.

Today LoadLibraryW rejects a null name with ERROR_INVALID_PARAMETER. Otherwise it accepts only a name that NamesAvrt matches, and only while AvrtPresent holds; everything else fails with ERROR_MOD_NOT_FOUND. GetModuleHandleW returns the process module for a null name and the avrt module while it has references. GetProcAddress only serves avrt or the process module, and it resolves names only through AvrtExport. FreeLibrary releases avrt, the process, or a real shared object. The Configuration Manager side, meaning the CM notification registrations and their delivery from the Plug and Play code, is being added alongside. It is unreachable unless cfgmgr32 can be loaded and its exports found by name.

I am adding cfgmgr32 as a second simulated module, modelled on avrt. LoadLibraryW checks the cfgmgr32 name first, takes a reference, and returns its module handle. Unlike avrt, there is no "present" switch, because cfgmgr32 is always on Windows, so the load always succeeds. GetModuleHandleW returns the handle only while the reference count is above zero, which matches avrt and Windows. Without that guard, a caller could see the module as loaded before anyone loaded it.

In GetProcAddress I compute a separate loaded flag for cfgmgr32 and let it pass the module check. Then I pick the exporter in order: an ordinal yields null, avrt goes to AvrtExport, and cfgmgr32 goes to its own export table. The existing rule still holds that a value below 64 Ki is an ordinal and no simulated module exports one. A miss still sets ERROR_PROC_NOT_FOUND. A cfgmgr32 handle whose references are all released now fails the module check with ERROR_MOD_NOT_FOUND, the same as a released avrt handle.

FreeLibrary needs the most care. The avrt branch falls through when the release fails, and the last branch, for shared objects, explicitly excludes the avrt handle. For cfgmgr32 I would rather handle the case fully in one place. If the handle is cfgmgr32's, either the release succeeds and the call returns TRUE, or it fails with ERROR_MOD_NOT_FOUND. An over-release never reaches the process or shared-object release paths, so I don't have to add another exclusion to that last condition. The header comment also needs updating to say there are two loadable modules. GetModuleHandleExW lives in the same file, and I still need to check whether it should find cfgmgr32 too. For now I am leaving it as it is.

The reference count is exposed through a Cfgmgr32References function in the device notification header, so tests can confirm balance. That matters because the card watch probably loads and frees the library around its registrations, and a leak would otherwise go unnoticed.

Tests should pin down these behaviours:
- LoadLibraryW of the cfgmgr32 name returns a non-null handle and raises the count.
- GetModuleHandleW fails before the load and returns the same handle after it.
- GetProcAddress resolves a notification export by name, and fails with ERROR_PROC_NOT_FOUND for an ordinal or an unknown name.
- Balanced FreeLibrary calls bring the count back to zero, and after that GetProcAddress on the handle fails with ERROR_MOD_NOT_FOUND.
- One extra FreeLibrary returns FALSE with ERROR_MOD_NOT_FOUND.
- Injected faults through ShouldFail still take precedence where these entry points check them.
- Loading avrt and cfgmgr32 together keeps their counts and exports separate.